The RFC simulator's scenarios can force a module's outcome, but they cannot make a system slow or silent. That leaves callers' timeout and hang handling untestable. A scenario should be able to make a logon wait, or a given function module's answer wait, for some number of seconds before things go on as usual.

Today a system in a scenario carries counts, forced outcomes, faults and last-error texts. Every logon and every call answers at once. To imitate a silent system I need two new settings on each system: a logon wait, and a list of per-module answer waits. Keys under "wait." are the natural place for them, next to the "outcome." keys. A module name has to be checked the same way as for outcomes, so a typo fails loudly. Where a module appears more than once, the last setting wins. The value parser has to reject an empty value, trailing text, a negative number and NaN, and cap the wait at 3600 seconds. That cap lives in the header as a constant so both sides agree.

The sleep itself belongs in one helper. It uses Sleep on Windows and nanosleep elsewhere, restarting when interrupted by EINTR, and it ignores anything not greater than zero. I call it in every logon path of both interface flavours. In the classic one I skip it when the scenario failed to load. In the other I factor the invoke answer into a single function, so the wait runs before the forced outcome is applied. Tests should cover rejected values, the last setting winning, and a measurable delay.